The platform memory layer gives out only aligned blocks. Code that needs plain heap memory has no portable way to get it. There is also no way to mark a block that is deliberately kept for the life of the process, so leak checkers report such blocks as lost. Both are wanted so that sanitizer runs stay clean.

Today this header declares AlignedAllocate and AlignedFree, plus a call that gives pages back before release. On Linux, the aligned pair goes through posix_memalign and free. Upcoming allocator work, probably the allocator registry that the benchmark now measures next to the small block allocator, needs ordinary malloc-style blocks, aligned for any type. I add HeapAllocate and HeapFree rather than calling AlignedAllocate with a guessed alignment. Each platform can then map them straight to its heap, and null stays ignored on free. The matching note in the header is "inSize bytes … or null".

The second need is pools that live until exit and are perhaps reachable only through links the leak checker cannot follow. I add KeepUntilExit. On Linux it calls __lsan_ignore_object only when an address or leak sanitizer is detected, through __has_feature or the GCC macros. Otherwise it does nothing, and it skips null. Each other platform's implementation still needs these three functions. A test should cover HeapAllocate alignment and free of null, and should check that a kept block is not reported under LeakSanitizer.